In a run restricted to chosen rows, the audit statements decide between numbers and text by looking at the id values, not at how AUDI_IDDOC is declared. When the column is text but every id looks like a number (say "7" and "10"), the ids are sorted numerically. The report's order then depends on how many ids go to each statement, because within one statement the server orders them as text. In an integer column, a stray non-numeric id makes the statement fail, and "09" and "9" are asked for twice. The ids should follow the column's declared type.

Today `consultasAuditoria` takes the rows and `idsPorConsulta`. It drops rows with an empty id, then checks whether every id parses as a whole number through `entero`. If they all do, it sorts them numerically, otherwise by their bytes. It removes exact duplicates and writes them all quoted into `AUDI_IDDOC IN ('…', '…')` after `condicionAuditoria`. The comment says a quoted literal compares with an integer column or a text one alike. That holds for a single comparison, but the choice of sort order still comes from the data and not from the column.

That is the root of the problem. The statements run one after another, and their lines are expected to follow in the order of the ids, matching `ORDER BY AUDI_IDDOC`. For a VARCHAR AUDI_IDDOC with ids "7" and "10", the current code sorts 7 before 10. With one id per statement the report comes out 7 then 10. With one statement holding both, the server puts "10" first. So the output depends on `idsPorConsulta`. The reverse case breaks too. An integer column with one bad id such as "x" switches the whole batch to byte order, and the literal 'x' probably makes the server fail the conversion. Also "09" and "9" survive deduplication as separate strings, though they name the same document.

So I am adding a parameter, `idEntero`, saying whether the column is declared a whole number, and letting it decide everything. For an integer column, ids that do not parse are dropped, since no row can hold them. The rest are sorted and deduplicated by value and written unquoted. For a text column, every non-empty id is kept, quoted with doubled quotes, sorted and deduplicated by bytes, so "10" precedes "9". I also want the integer branches to give the optimizer a range. Each group of `idsPorRango` (16) sorted ids becomes `(AUDI_IDDOC BETWEEN lo AND hi AND AUDI_IDDOC IN (…))`, and the groups are joined with OR inside one parenthesis after the date condition. Because the groups are sorted and disjoint, each branch's range is tight. The existing limits stay in force: no more than `maximoIdsPorConsulta` values per statement and the `maximoTextoIds` text budget. The per-statement split still respects `idsPorConsulta` clamped to at least 1.

There are a few edge cases. Negative ids sort numerically, so BETWEEN -2 AND 100 is right. Very large values near 10^18 must still fit `int64_t`, and their longer text must not break the byte budget. A last group of a single id gives BETWEEN 17 AND 17. When no row survives the filters, no statement is produced.

The signature change reaches the header: the doc comment needs rewording and `idEntero` goes before the defaulted `idsPorConsulta`. Every caller must now supply the column's type. The run probably has to read AUDI_IDDOC's declared type from the origin's metadata, and that path still needs a look. I'm also giving `soloFilas` an explicit `= std::nullopt` initializer alongside its neighbour's default.

The unit test should spell out whole statements for several cases. These are numeric sorting with "09" folded into 9, seventeen ids splitting into a 16-range and a 1-range, a split at two per statement, empty and non-numeric ids dropped, and a text column ordered by bytes with quotes doubled. The many-ids check should count values across every `IN (` list, not by counting quote separators. It should cover small numbers, huge numbers and long texts, and check the number of statements for each. An end-to-end test should redefine AUDI_IDDOC as VARCHAR(20) and confirm that AB000010 precedes AB000007 whether the ids go one per statement or all together, in both read modes.